Every traffic light in the traffic simulation is drawn each frame, even when it lies outside what the camera shows. Large cities, which can now be edited and restarted, push a lot of useless draw calls. Lights outside the view should be skipped while visible ones look unchanged.

Right now RenderTrafficLights loops over m_TrafficLights and calls DrawSolidCircle at the world position of each light's fromNode. The radius is a quarter of m_CellSize, the axis is zero, and the colour is RedLight or GreenLight. Nothing checks the view. Cars and the Box2D debug shapes are getting view culling through the renderer's IsInView, which takes a lower and an upper corner. The lights should follow the same pattern.

A circle's bounding box is its centre plus or minus the radius on both axes. So I build the extent once outside the loop and test each position against it. A light that overlaps the screen edge still counts as visible, because the box test is conservative. Depth is passed as 0.f, not taken from a slice counter, so skipping a light cannot shift the depth of anything else, just as in the Box2D case. A test should place one light inside the view and one well outside it. It should check that only the first produces a draw call, and that a light half past the edge is still drawn.